The map-output tests for generated scenes (cells of 1e-5 degrees near 137° east, and polar stereographic metres) fake the run: the helper that builds the scene shifts the raster and the tie points by hand instead of letting the program's translation step find and apply the shift. So these tests do not cover what a real run feeds the map writer. The scenes should go through the real translation step, which should move everything back three cells west and two south. Failures should also stay readable, without pages of repeated gnuplot script.

Right now `generatedScene` builds the model, reads `ties.gpf`, saves `currentErrorList()` into the scene and then moves everything itself. It takes dx as -3 times `transform[1]` and dy as 2 times `transform[5]`, adds them to the raster origin in `transform[0]` and `transform[3]`, and rebuilds each `tiePoint` with the same offset. That is a copy of what the translation stage is supposed to do, so any mistake in the real stage, or any drift between it and this copy, never reaches the map tests. The header comment even says "the run is played by moving" the data, which admits it is not a real run.

I want the helper to call `model.translationStage` with the current RMS from `currentRms().rms`, so the offsets come from the search itself. I take the cell size from `transform[1]` and pass a range of five cells with a step of one cell. I think those arguments are the search extent and the step, but I still need to check the signature. Five cells covers the expected three-west, two-south shift with room to spare. A one-cell step should land on whole-cell offsets with no rounding leftovers. Because I use the raster's own cell size, the same call works for degree cells near 137° east and for polar stereographic metres, and `toPolarStereographic` has already run by that point. The scenes are generated with that shift, so the stage should undo it. I will reword the comment to say so.

In `expectDrawnAt` I switch the per-point checks to `ASSERT_NEAR`. If the stage picks a different offset, every point after the first will miss too, and one failure with its index says all that is needed. For the same reason `expectFramed` should report only the axis, not the whole script after each margin check. That dump repeats for every failing bound and buries the useful line.

The tests must still pin down that plotted points match the expected map positions within a twentieth of a cell, plus a relative 1e-12. They must also pin down that the frame margin is about a twentieth of the extent on each side, for both the fine-degree and the polar scenes. Those checks now test the output of the real translation stage.